When a line is inserted or deleted in the entry window, text the user has typed but not yet saved stays at its old row position and ends up on a different draw. Unsaved edits should move with the line they belong to, and should stay unsaved rather than being written.

The unsaved texts probably live in the model in a map keyed by row number. Adding a line above shifts every stored line down by one, and deleting one shifts them up, but the pending edits are not moved. After an insert, the "33" typed on draw 20 would then show on the new row 20 instead of following draw 20 to row 21. I can either renumber the pending keys in the same place the add and delete line actions shift rows, or key the edits by a stable line identity. Renumbering fits the existing row-based lookups with the least churn: rows at or past the insertion point move up by one, and rows past a deleted one move down by one.

Deleting the row that itself holds an unsaved edit should drop that edit, and the count of unsaved texts has to stay correct either way. The test types on row 20, inserts a line near the top, and checks that "33" is now on row 21 with draw number 21, while row 20 shows the stored "2". It then deletes a line near the top and checks that "33" is back on row 20. It also checks that exactly one edit is still pending and that the stored value for that line is still "2", so moving the edit must not save it.